Text handling for UTF-8 and Unicode case is spread across the codebase. Search has its own UTF-8 sequence-length helper, white-space tables and a vectorised UTF-8 check. The vault keeps lowercasing, uppercasing, decoding and trimming helpers in its entries and parsing folders. The snippet code in search reaches into vault internals just to lowercase text and decode characters. This duplication makes it easy for the copies to drift apart, and it ties search to vault's private detail namespace. Move these text primitives to one shared place, and have search and vault both use it, with behaviour unchanged.

The snippet builder works in two offset spaces, the body and its lowercased form. It steps through the body with search's own utf8_sequence_length. It decodes characters with vault::detail::decode_utf8_at and lowercases with vault::unicode_lowercase, pulled in from the vault entries and parsing headers. lowered_length asks ICU whether a character changes when lowercased. If it does, the function lowercases that one character to learn its new byte length, and body_offset_of_lowered uses this to map a lowered offset back to the body. preview_snippet counts characters for the preview by stepping lead lengths in the same way. None of this logic is wrong. The problem is only where the helpers live: search depends on vault's private detail namespace, and the search text source keeps a second copy of byte-level utilities next to vault's.

I'm gathering these helpers into one shared text layer with a unicode header and a utf8 header. Every caller, including the note-title code and the search text splitter, then calls text::decode_utf8_at, text::unicode_lowercase, text::utf8_lead_length and so on. I could simply have search expose its helpers to vault, but that just swaps which module reaches into the other. A neutral layer that both depend on is cleaner.

In this file the change is mostly mechanical: fix the includes and the qualified names. The one detail to keep is the lead-length rule. The old function returned 1 for continuation bytes and for bytes from 0xF8 up, and the callers still clamp with std::min against the remaining bytes. The shared utf8_lead_length has to keep exactly that behaviour, or the stepping through stray bytes would change. The existing tests for character counts and char boundaries already step with the lead length and check the result with is_utf8, so they should still pass once they point at the text namespace. The whitespace-set and vector-versus-scalar UTF-8 tests probably belong next to the new text layer, and I need to confirm they are carried over there.